The GUI tests reach straight into the main window's internals: they bind `Tfrm_Main&` and read its widgets, actions, models and helpers directly. Every test therefore depends on the window's exact member layout. Any attempt to tidy up the window, hide members or change how a member is held means editing every test file.

I want the tests to reach the window's internals through one narrow point of access. The window can then be reorganised without breaking the tests. What the run/stop tests check must not change: stop requests by Escape, Alt+F4 or close, and the file count and message staying readable.

Today each test in this file takes a `Tfrm_Main&` from `m_fixture->Create()` or `m_fixture->Window()`. It uses it as a widget: it passes `&w` to `qWaitForWindowActive`, to `QTimer::singleShot` as the context object, and to `QApplication::sendEvent` for the close event. It also uses it as a bag of members: `slSearchListSelectFiles`, `pStatusResult`, `pProgressMessage`, `actExecuteConversion`, `IsRunning()` and `RepositoryModel()`. That second use is the problem. It ties the tests to the window's own class, so those members have to stay reachable from outside.

I am introducing a small probe object that the tests hold by value. It exposes the same members the tests use and hands out the real window through `Window()` wherever a `QWidget` or `QObject` is needed. Because the probe is not itself a widget, every place that took `&w` must take `&w.Window()` instead. That covers the window-active wait, the single-shot context and the close event.

The timer context must stay the real window, so the queued request is tied to the window's lifetime and not to the probe. The probe only refers to the window and is cheap to copy. I create it by direct construction from `Create()`, and by copy from the fixture's `Window()`, which will probably return the probe itself. The lambdas capture `w` by reference. That is fine because the probe lives for the whole test function.

The same switch is needed in the other test files: the file-list helpers that take the window, the conversion-run tests and the window-layout tests. One member used there, `JvSearchFiles1`, becomes an accessor call on the probe. Where the layout test's helper only has the fixture, it asks the fixture for the real window directly. The fixture itself needs a look so it hands out the probe and a way to get at the real window.

No behaviour should change. These tests should still pin down the same things they check today:
- A stop request arrives while the first file is being worked on.
- The close event is refused during a run.
- The count reads "Arquivo 1 de 3" when the question is asked.
- The status result is disabled while the message keeps a readable colour.